Key parsing and UTF-8 checking in the coded-data reader need tightening. A pair's index records the key size and the pair's computed size in 16 bits, so a key too long to fit should be refused with a length error, never stored cut short. The UTF-8 check on keys must accept only well-formed text: no overlong forms, no surrogates, nothing above U+10FFFF. It must also never read a byte outside the key, whatever the key's length or where it sits in memory. The writer should refuse to move its position past the end of its buffer.

Today the key test checks only that a key comes back as stored, with its raw bytes and a keySize of 2, plus two spot checks of isValidUtf8: one valid Chinese string and one surrogate. Nothing tests what happens when a key's size, or the pair's computed size, no longer fits the 16 bits the index keeps. Nothing tests whether the validator stays inside the span it is given. The writer test covers refusing to overrun on writes, but not setPosition. I want each of these limits pinned down, and the reader and writer brought into line with them where they fall short.

The size limit has two parts. The key size on its own must fit in 16 bits. The pair's computed size must fit too, and that size adds the key-length varint and the value's length prefix to the key bytes. A pair with a 0xfffb-byte key and an empty value comes to exactly 0xffff: a three-byte varint, the key, and one zero byte for the value length. That is the longest pair the index can hold. A 0xfffc-byte key pushes the computed size to 0x10000, so readData has to throw std::length_error with "InvalidProtocolBuffer key too long". A 0x10000-byte key already overflows in readString, so the check belongs there as well. I am putting the check at both points rather than only at the end, because readString fills keySize in the holder, and an oversized value must never get recorded there even briefly. I need to confirm that readString and readData both raise this exact message. A small helper builds these pairs by writing the length with CodedOutputData into the first three bytes and setting the last byte to zero.

For the writer, setPosition(4) on a four-byte buffer is legal and leaves spaceLeft at 0. setPosition(5) must throw std::out_of_range with "OutOfSpace" and leave the position at 4. The writer's write path already refuses to write past the end; setPosition must follow the same rule. I still need to check that setPosition does this today.

For UTF-8, the cases that matter are at the edges of each rule. The overlong forms C0 AF, E0 80 AF and F0 80 80 AF must fail. ED 9F BF passes, while ED A0 80 and ED BF BF are surrogates and fail. EE 80 80 passes. F4 8F BF BF is the top code point and passes, while F4 90 80 80 is just above it and fails. A truncated sequence, a bad continuation byte and a lone FF all fail. I also add an ASCII run followed by a multibyte character, at lengths around eight, in case the validator probably has a fast path that handles ASCII in words. That path has to hand off correctly to the slow path, and a bad trailing sequence after nine ASCII bytes still has to be caught.

Checking that nothing outside the span is read needs real memory fences, not just a correct return value. I map three pages with no access and make only the middle page readable and writable. Each test row is copied once to the start of the middle page and once to its end. Any read one byte before or one byte after the key then faults instead of quietly passing. Adding pure ASCII runs from 0 to 17 bytes covers a word-at-a-time loop and its tail at every alignment. A fault on the empty span would also show if the validator ever touches memory when the length is zero.

The test needs sys/mman.h, unistd.h, cstring, string and string_view. It uses mmap, so it assumes a POSIX target. The fence class deletes copy so that the mapping is freed exactly once.